The settings record names three of its fields after their line numbers (15, 16 and 17), so the names say where a value sits but not what it is: reserved lines that are always written as "0" and used by nothing. The line layout is also spelled out twice, once in hand-written reading code and once in hand-written writing code, and the two could drift apart. I want the reserved lines named as reserved, the layout described in one place, and whole settings records comparable for equality so round-trip tests stay short.

Today ReadSettingsLines walks lines 5 to 27 with small lambdas (intAt, boolAt, strictBoolAt, textAt). Each line gets its own default for a line that does not parse and another for a missing line. A failed strict Boolean at line 14, 15, 16 or 18 returns false and leaves the later fields holding the caller's values. Line 17 is read only when count > 17, otherwise it keeps the caller's value, and a bad number gives 0. A separate SettingsLines function writes the lines back, so every line's kind and position is stated in two places.

I plan to describe the layout once, as a table of line fields in the source file, using the shared line-format helpers, and to point the header's comment there. The reserved lines need their own helper: read as a strict Boolean or as an integer defaulting to 0, but always written as "0" whatever the field holds. The fields become ReservedFlag1, ReservedFlag2 and ReservedNumber, with a comment saying they are reserved yet still read, and that a reserved flag that fails to parse still ends the reading. Keeping them as fields, rather than skipping the lines, is what keeps that early stop and the caller's values. A defaulted operator== fits because every member is a plain value or a QString.

The table has to keep the odd cases. The window state is stored in a byte. Line 26 treats a line that does not parse as true and a missing line as false. The caller's values must survive on missing strict lines. I still need to check that the helpers can express each of these. The existing tests need the new names. They should pin down that lines 15 to 17 are written as "0" even when the fields hold true or 9, that a missing line 17 keeps 4, that a bad line 17 gives 0, and that a record saved and loaded again compares equal.